In the legacy camera VLAN port dialog and the spanning tree port dialog, Apply judges aggregated-link membership by a trunk walk. If Apply is pressed during a Refresh, while that Refresh's trunk walk is still running and after Apply has waited its bounded time, Apply can go on to judge and write using the trunk groups from the walk before. Those groups may no longer match the switch: a port may have joined a trunk since. Such an Apply should be refused with the usual "trunk groups could not be read" message, and nothing should be written.

Both dialogs already refuse to write a member of an aggregated link. They judge membership only by a trunk walk that read the whole table, and Apply waits for a running walk for at most its time-out. What the headers do not yet promise is the outcome when that wait runs out and the walk is still going. The trunk groups from the earlier walk still read as whole, so Apply can judge by them. After a Refresh, those groups are exactly what the user asked to replace. If a port has joined a trunk in the meantime, Apply writes a port it must never touch.

I could make Apply wait until the walk ends, but that would block the dialog for as long as a slow switch takes. I could trust the old groups, but that is the fault itself. The correct rule is that a walk still running when Apply's wait ends makes the trunk groups unread, and Apply says so in the same words it uses for a failed walk. In the spanning tree port dialog this ties in with reporting a trunk walk's end through its own handler. A failed walk there becomes a failed read of the action, said once together with the port's read. Tracking whether the port's settings are being read probably lets Refresh's own read end separately from the trunk walk. The header comments for both dialogs need to state the refusal.

To test this from the per-port test file, I need the spanning tree table and port helpers there. `WithTable` and `WithPort` currently sit in the spanning tree test's fixture, so I move them into the shared `LegacyTest` base, along with the includes they need. The spanning tree test then uses them from the base. To step the port dialog to a given port with Prev and Next, I compare numbers, so I use `CLegacyText::Number` on the shown port.

The test runs once per dialog with a table of cases. Each case gives how to open the dialog, how to choose a port, which change Apply judges by aggregated links, the Refresh control, and that dialog's link refusal text. The switch loads the long-trunk-table fixture alongside the legacy data.

First the test chooses port 5 and applies. That must be refused with the link message, which shows the opening's walk is the one being judged and that Apply waits for it. Then it chooses port 1 and sets trunk 3's member bytes so port 1 joins it. It delays every reply by 400 through `SetReplyDelay`, so that walking a 40-row trunk table outlasts Apply's wait and, in the camera dialog, its port walk as well. It clicks Refresh, pumps until the Refresh control is enabled again (the Refresh's own read has ended), and applies. The messages must be the earlier link refusal followed by `CReadReport::UnreadText("the trunk groups")`. `Sets(1)` must be empty, skipping the test's own SET of trunk 3. The test also restores the reply delay to 0.

The edge cases are the ones the case table spreads across the two dialogs. In the camera dialog, the port walk must end before Apply, so the delay has to leave the trunk walk as the only thing still running. In the spanning tree dialog, Apply writes the path cost only when it changed, so the case types a new cost to make sure Apply has something it would write. The simulator is reset for each case.

The file's opening comment gains a mention of this Apply-during-Refresh case and of the spanning tree port dialog, and the `CLegacyText` include joins the others.